Paste into a folder is only reachable by asking the file manager window in front for its current folder. There is no way to paste into a folder that is named directly, for example from a file manager's context-menu entry or from the command line. Also, when a paste is refused (no file manager in front, no readable folder, nothing copied), the reason only goes to the log, so the user sees nothing happen. Pasting into a given folder should follow the same clipboard and "not into itself" rules as before. Every refusal should reach the user with its reason.

Today the paste command asks the bridge to find the frontmost file manager window, reads its location, and then copies the clipboard's file paths there. When it bails out, the test fixture only sees log lines such as "Paste: no file manager window is in front", "Paste: Caja does not tell its folder" and "Paste: no copied files on the clipboard". Nothing tells the user. I want the command to report each refusal through the PasteContext. Giving the context a callback that receives a reason kind plus a message keeps the UI decision out of the command and lets tests record the kinds directly. I'd define the reasons as an enum (NoFileManagerInFront, NoLocation, NoCopiedFiles, NotAFolder) rather than match on log text.

For a folder passed in directly, I'll split out an entry point, performPasteInto, that takes the InsertionLocation itself. The existing window-based path then becomes: resolve the location from the bridge, then call the shared body. That way the clipboard check, the check against copying a source into its own subfolder (with its Continue prompt), and the job bookkeeping are not duplicated. The given-folder path must never activate the file manager window, and bridge.activations should stay at zero. An InsertionLocation::none should be refused as NotAFolder and return false. An empty clipboard still refuses with NoCopiedFiles even when the folder is valid. I'll check what the boolean first argument means in the existing perform path, probably whether this is a cut or a copy, and keep it as is.

Tests should cover the existing "nothing happens" case, checking that the three refusal kinds come out in order. A new case pastes src/a and src into src/inner with no frontmost window. It should start the job, copy a, and raise exactly one prompt for src going into itself. It then checks the NotAFolder and NoCopiedFiles refusals. Callers elsewhere, such as the file-manager entry and the CLI, will need wiring to the new entry point and a refuse handler that shows a message.